When the sparse Newton solver fills its Jacobian, every row an equation writes does a binary search through that row's sparse pattern, once for the diagonal and once for each current-period derivative, and this repeats on every pass. The pattern and the equations behind its rows do not change between passes, so this is wasted work in a hot loop. The rows should be filled without searching each time, and the stored values must stay exactly as they are now.

Right now ScatterRow zeroes the row's range of sparse_values, then uses lower_bound over the row's columns to place the 1.0 on the diagonal and each reference's derivative. The pattern is built once in SparseNewton::Prepare and reused while the system membership stays the same. So the positions can be worked out once there and stored. I plan to add a SparsePlaces record to the evaluator header: for each system row it keeps the slot that writes the row and the diagonal position, and for each reference in DecodedCode::refs the position of its entry, with -1 meaning the entry is not in the pattern. SolutionContext gets a nullable sparse_places pointer next to sparse_pattern. Prepare sets it on both the cached path and the fresh path.

ScatterRow uses the fast path only when the places belong to this very pattern, the slot is non-null, and that slot is the one recorded for the row. In every other case, such as a missing diagonal or an unknown slot, it falls back to the search. Only lag-0 references with an in-range column get a place, which matches which entries the search path can ever find. The fill to zero moves ahead of the branch so both paths start from cleared values. A test should check that the values match the search path exactly, including references that fall outside the pattern.